In VST3 hosts the plug-in editor is stuck at its designed pixel size. It ignores the content scale a host reports on HiDPI screens, so it looks tiny. It also cannot be resized: the view says it cannot resize and rejects every size proposal.

The editor should be drawn at the host's content scale times a user size factor, kept within the editor's allowed scale range. The user should be able to drag the host window to resize it, with the size snapped to the panel's aspect ratio. The chosen size should carry over to the next editor view the host opens.

Today the VST3 editor view reports the editor's own width and height from getSize. canResize returns kResultFalse, and checkSizeConstraint returns kResultFalse even for a 10 x 10 proposal. onSize only stores the rectangle, and runs the plug-in's HandleEditorResized when the plug-in itself started the resize. Nothing connects the view to a scale. A host that sends a content scale through IPlugViewContentScaleSupport has nobody to talk to, and a host that lets the user drag the window is told no.

I want the view to implement IPlugViewContentScaleSupport and keep a host scale. When the host sets none, it falls back to the display's, through IGraphics::SystemContentScale. The editor is drawn at that content scale times a size factor held by the plug-in, GetEditorSizeFactor, clamped to IGraphics::kMinScale through kMaxScale. I put the factor on the plug-in rather than in the view because hosts throw views away on close. Keeping it there lets the next createView start at the user's last size. The view's size is then the editor's device rect at that scale: getSize, and OpenEditorWindow, which sets the scale before opening.

For host resizes I could accept any rectangle, but the panel has fixed proportions. A free size would either distort it or leave dead space. So checkSizeConstraint keeps the top-left corner and picks a height. If the proposal's width already matches the width for its own height, that height is used. Otherwise it uses the side that changed more relative to the current size, clamped to the scale range, and derives the width from it. onSize from the host, when not expecting a plug-in resize, snaps the size the same way. The snapped height over the editor height becomes the new scale, and that scale divided by the content scale becomes the size factor. A host resize must not call resizeView back, and must not run HandleEditorResized. A content-scale change while the editor is showing, on the other hand, redraws at the new scale and asks the frame for the new size once.

For edge cases, setContentScaleFactor has to reject zero, negatives and NaN with kInvalidArgument, since a NaN factor would poison every size. A scale set before attach should only change getSize and the opening scale, with no frame resize because nothing is shown yet. canResize and checkSizeConstraint still answer kResultFalse without an editor.

The existing test's expectations flip. canResize is now true, and the 10 x 10 proposal snaps up to the smallest scale, 0.75, which gives 45 x 30 for the 60 x 40 test editor. The new test should pin down the following:
- 1.5 before attach gives 90 x 60 with no frame resize.
- Going to 2.0 while shown requests exactly 120 x 80.
- Snapping from 120 x 80: 150 x 80 becomes 150 x 100 because the width changed more, and 130 x 100 also becomes 150 x 100.
- A huge proposal caps at 180 x 120, which is scale 3.
- 96 x 64 is already in proportion and stays as it is.
- A host onSize of 96 x 70 lands on 96 x 64, giving scale 1.6 and size factor 0.8. No extra frame resize happens, and HandleEditorResized still ran only the one time the plug-in asked.
- A fresh view at content scale 1.0 then opens at 48 x 32.

A small helper offsets proposals to (10, 20) to check the corner is kept.

On Linux the fallback when the host gives no scale probably comes from the X server's Xft.dpi. A separate X11 test with 144 dpi should expect 1.5, and expect that a later host scale of 1.0 wins. The header comment and declarations need updating to describe the scale model and the new overrides.